The backup-file tests cannot build or run on systems without POSIX headers, because they call chmod from sys/stat.h to make a file read-only. The test suite should compile and behave the same everywhere, so that the read-only refusal cases are checked on every supported platform, not only on Unix-like ones.

Right now two tests in the backup test file make a file read-only by calling chmod with mode 0444. That needs sys/stat.h, which is probably missing or behaves differently on Windows. ReadOnlyBackupIsRefusedAndKept applies it to the backup, and FailedRestoreKeepsBothFilesAndSaysSo applies it to favourites. The same pattern appears in the database, settings window, profile file, favourites and program-folder tests, and in the fault helpers. So I am moving all of them onto one portable helper in the shared test support code, setReadOnly(path, bool). Each platform then sets read-only its own way, and no test file has to include sys/stat.h.

The test expectations stay exactly as they are: a throw of FileError, the old bytes left in place, the outcome's status text. I only replace how the file becomes read-only. Making a single file read-only should work on every platform, so these two tests need no skip. Folder permissions and raw mode bits are different, because they only mean something on Unix. Those other tests need a UnixFileModes skip, and that is outside this file.